The byte-level reader for comment listings does not always give the texts TagLib would give. An entry whose name holds a zero byte, such as "ARTIST\0x=Who", is dropped, while TagLib ends the name at the zero and keeps the entry. A picture's MIME type and description are taken as raw bytes, with no UTF-8 conversion and no cut at a zero. Listings read this way should match TagLib's results exactly. FLAC files are about to be listed through the same path, so their texts need to follow the same rules.

Right now readCommentListing takes the field name as everything before the first '='. A name with an embedded zero therefore fails isFieldName and the entry is skipped. TagLib ends every text at a zero, so it sees a plain ARTIST there. Values go through textOf: valid UTF-8 is kept as it is, and anything else goes through TagLib::String's UTF-8 conversion. pictureOf builds mime and description with std::string straight from the bytes, so neither gets the conversion or the zero cut.

I want one helper that does all of it. It keeps valid UTF-8 as it is, converts anything else through TagLib, and then cuts at the first zero. It will be used for values, the MIME type and the description. I'll take it out of the anonymous namespace and declare it in the header, because the FLAC listing code, now reached from listFlac for image-free reads, probably needs the same conversion for its own texts. That still needs a look. For the name I only need the zero cut. Taking the minimum of the separator and the first zero keeps the bytes after the zero out of the name. It doesn't matter that the value starts after the '=' and not after the zero.

A test should pin down the shadowing this creates. With "ARTIST\0x=Who" ahead of "ARTIST=No", the first entry now counts as ARTIST, and because only the first value of a key is offered, the result must be "Who". The existing cases still have to hold: no '=', an empty name, a name with \x7f, a value cut at a zero, and invalid UTF-8 converted to nothing. A picture whose description holds a zero or bytes that are not UTF-8 would be worth covering too.